Interrupting a grading run with Ctrl+C or SIGTERM today gives no orderly stop. The grader does not end its running checks or wait for them, so each check's scenario and unit may be left unfinished. After an interruption, grading should stop starting new submissions and end the checks already running so each can finish its scenario and unit. It should then report how many submissions were started, write no grades.csv, and exit with an error.

Today `grade` keeps a queue of submissions and a `fill` lambda that launches processes while `running < parallel` and `next` is below the submission count. It then sits in a `QEventLoop` until the work is done, and afterwards builds the folders list and writes the results. Nothing listens for a shutdown signal. An interrupt does not end the child check processes in any orderly way, and the parent makes no attempt to wait for them. I'll use the existing `ShutdownSignals` helper, which probably turns SIGINT/SIGTERM into a Qt signal. On that signal I set an `interrupted` flag and call `terminate()` on every submission process that is still running, so each keeper can end its own scenario and unit. Killing them outright would skip that cleanup.

The flag also has to stop `fill` from launching more work. I think the interrupt quits every event loop, so the code after `loop.exec()` can't count on the process-finished handlers having run. In the interrupted branch I wait on each process with `waitForFinished(10000)`, kill any that don't finish in that time, and then wait up to 1000 more to reap it. I then print an error stating `next` of the total submissions started and that no grades.csv was written, and return `runError` so partial results are never graded. A test should interrupt a parallel run and check four things: no more launches happen, the children get terminated, no grades.csv appears, and the error exit code is returned.